The number of pixel values a spectrum record stands for (numPix bounded to between 0 and MAX_PIXELS) is worked out in several separate places. The calibration code has its own inline helper for it, the output code defines another function that does the same clamp, and the temporary-file copy does the clamp inline. Each copy could drift from the others and end up disagreeing about how many floats a buffer holds. I want one definition of this count that all of these callers share.

Right now the calibration header declares an inline valueCount that clamps record.numPix to the range 0 to MAX_PIXELS. The output module defines storedPixelCount with the same clamp and declares it in its header. The temporary-file copy in copyTemporaryAsRows clamps stored.numPix inline with std::clamp. In this file, SpectrumValues, forEachCalibratedValue, adjustPixels, applyNLTable and normalizeTime all call valueCount to decide how many buffer entries to read or write. These are three spellings of one rule, and they must agree. If one changed alone, for example to allow a bigger buffer, calibration would walk a different number of pixels than output writes or than the temporary file holds.

I am going to put the helper in a small shared core header, pixel_count.h, under the name storedPixelCount. I keep that name because the output code and its header already use it, and it says what the value means: how many values the buffer holds. The calibration header and the output source will include it. I will drop valueCount and the output module's definition and declaration, and the inline clamp in copyTemporaryAsRows will call it too. In this file each valueCount call simply becomes storedPixelCount, with the same clamp semantics, so behaviour stays the same. The FileRun to FileConversion rename in the driver goes along with this as a clearer name and changes nothing.

Edge cases stay as they are: a negative numPix gives 0, so the loops do nothing. A numPix above MAX_PIXELS is capped, so the padded array in adjustPixels and the buffer reads stay in range. Tests should pin these down: numPix of -1, 0, MAX_PIXELS and MAX_PIXELS+1. They should also check that calibration and the temporary-file reread agree on the count.